The Libro de IVA Digital sales export and its read-back ("libro-iva" and "verificar libro-iva") are checked against SQLite ledgers, but nothing proves they behave the same when the ledger lives on a PostgreSQL server. The Postgres integration suite already covers the C.I.T.I. and ARBA files. It should also show that the comprobantes/alícuotas pair generated from the server is byte-for-byte the pair generated from SQLite for March 2024. It should also show that reconciling that pair against the server's ledger reports only the faults the ledger itself carries. Without this, a dialect difference could silently change a filed tax return.

The Postgres test suite sets up its cluster once in EntornoPostgres. It builds SQLite bases with the test helpers, creates a database of the same name on the cluster, and copies the data across with CopiaDeSqlite. That is how "arba" gets there. The ARBA test then runs the CLI against gCluster->Cadena("arba") and compares the output with golden files. The Libro de IVA Digital job is now registered next to the others, and verificar accepts libro-iva. But the Postgres suite has no ledger for that job and no test of it, so nothing covers the server path.

I build a "libro" database the same way. The ledger the libro-iva SQLite tests use is the C.I.T.I. ledger from prueba::LibroIvaMarzo2024 built with CreaBaseCiti, so I reuse that rather than invent a new fixture. Then the golden files prueba::GoldenLibro("marzo2024_cbte.txt") and ("marzo2024_alicuotas.txt") apply unchanged. Comparing against those goldens is the direct way to say "same as SQLite". Running both backends inside this test would only duplicate what the SQLite tests already pin. I add the LibroDigitalPrueba.h include for GoldenLibro.

The test runs "libro-iva --conexion ... --anio 2024 --mes 3 --directorio" into the temporary directory and asserts exit code 0, printing stderr on failure. It reads LIBRO_IVA_DIGITAL_VENTAS_CBTE_202403.txt and LIBRO_IVA_DIGITAL_VENTAS_ALICUOTAS_202403.txt and compares each with its golden. The two files must both exist, since the pair is written together. Next it runs "verificar libro-iva" with both files against the same connection and period. This reconciliation runs its own query against the server's ledger, so it also exercises the server path independently of the export.

The March ledger deliberately carries two faults. A clean run therefore reports "Conciliado con el libro del período: 2 observaciones" rather than "sin observaciones". The exit code would be 3 with observations, so I check the summary text and not the code. The text shows the count stays at exactly two: nothing missing, extra or different on the server. I include both stdout and stderr in the failure message.